The number-statistics run leaves a "*_tmp.Txt" copy of the tickets file behind in the lottery folder every time statistics are computed. That litters the user's folder with stray files. The run should read the tickets file where it is and leave the folder exactly as it found it.

Today the test for TnumstatForm pins down the unwanted behaviour. After clicking statBitBtn, it lists the lottery folder with QDir, filters for "*_tmp.Txt", and expects exactly one copy. Once the statistics code reads the tickets file in place, that expectation is wrong. The test should instead assert that the run leaves nothing behind. Checking only for the "_tmp" pattern would miss any other leftover under a different name. So I'd rather take run.folder.files() just before the click and compare it to the listing afterwards. Any added or removed file then fails the test, and QDir is no longer needed here.

The snapshot has to come after nsRadioButton1 is clicked and right before statBitBtn, so that only the statistics run is measured. It also has to come before the later "Save To Txt" step, which writes a file on purpose. The error check and the grid comparison stay as they are. They still show that reading in place gives the same results.